In multi-view mode the motion layer's textured quads and strips are drawn only once, so they show up in a single view instead of both. Every drawable that renders through the display should appear in each view, the same way raw textures, picture layers and glyphs already do.

Right now `MRawTex::Draw` checks `MDisplay::Instance()`. If the display is multi-view, it selects view 0, calls `DrawQuad`, then selects view 1 and calls it again. Otherwise it draws once. `DrawGlyphQuad` has its own copy of that branch, and `MPictureLayer` keeps the same thing as a private `ForEachView` template. `MMotionLayer::DrawItemMesh` calls `DrawTexturedQuad` and `DrawTexturedStrip` on the device directly. So it draws only into whichever view is selected at the time. That is the bug: the loop lives in per-class copies, and the motion layer never got one.

I'll put the loop in one shared helper in a display header and have all six call sites use it. I'm not exposing `MPictureLayer::ForEachView` for this, because it is a private member and tied to that class. The helper keeps the current behaviour: draw once when there is no display or it isn't multi-view. In multi-view it draws views 0 and 1 in order, which leaves view 1 selected afterwards. `MRawTex` passes a lambda that captures `this` and calls `DrawQuad`. The picture layer's `ForEachView` declaration and definition go away.

The test should put the display into view mode 2 and draw a plain quad item plus a two-column mesh. It should check that there are exactly two quads and two strips, that each pair has matching vertices, and that the selected view ends at 1.